The printed report of a column run has no place for the interaction charts. It shows the header, the drawing with the design check box, the listing and the disclaimer. The four charts now appear only in the separate Diagrams window. A user who wants them on paper has to save each one as SVG and print it separately. The report should carry the run's charts on a page of their own after the listing. The page should have a heading and put two charts to a row. The disclaimer follows after the charts. When the run has no valid charts, the report stays exactly as it is today.

Today the layout code starts with one PageLayout that has the detail band set. It then grows the listing line by line over as many pages as it needs. On a single page it keeps the listing at least kListingMinHeight tall. After that it places the disclaimer band, which it keeps on one page when it fits. PageLayout knows only whether a page carries the detail band. paintPage paints the header, the detail band when flagged, and then the memo-font lines. buildReport takes the run, the input, the language, the method and the print time. Nothing in it knows about charts, so the report can only ever show the listing.

The charts already exist as Picture values built by diagramPicturesOf for the Diagrams window, which uses kCompactPlotSize. I want the report to reuse that. ReportContent gets a title and a vector of Pictures in reading order. buildReport gets an optional DiagramPictures pointer that defaults to null, so existing callers keep today's output. It fills the title (text 1315) and the pictures only when the pointer is given and valid is set. A small reportDiagrams helper sets up a RunEnv with the language and decimal separator and calls diagramPicturesOf at the compact size. That way the printing path builds the same charts the window shows, without needing the window open. The caller that prints probably needs to pass the charts in; that still needs a look.

In the layout, I could flow the charts into the remaining space on the listing's last page. That would make their position depend on the listing's length, though, and the charts would often be split oddly. A dedicated page is simpler and predictable. When r_.diagrams is not empty, I push a second kind of page, with diagrams set and detail clear. I reset y to bodyTop_ plus the height of the diagrams block plus a gap, so the disclaimer code that follows continues below the charts on that same page. When the disclaimer doesn't fit there, its existing rule carries it onward. The listing minimum-height rule still runs before this, so the first page looks the same.

The geometry has to be one shared computation, used by both layout and painting. Each cell is half of the body width that is left after one gap. Its height comes from the tallest height-to-width ratio among the charts, falling back to 3:2 when none has usable dimensions, so zero-sized pictures don't break it. The charts start below a bold heading measured with QFontMetricsF on the device. There are two charts per row, with rows = (n+1)/2, so an odd count still works. Each chart is painted with paintPicture into its cell, with a frame of kPictureFrameWidth inset by half the pen, matching the drawing's frame. The PageLayout initializer for the first page needs the extra field spelled out.

I also want to document the new band in the header's layout comment, so the order is clear there: listing, diagrams page, disclaimer, footer.

Tests should pin down a few things. Without charts, or with invalid ones, the page count and content stay unchanged. With four valid charts there is exactly one extra page, carrying the heading and four framed cells in two rows. The disclaimer starts on that page below the last row when it fits. The charts in the report match what reportDiagrams produces for the same input, language and separator.